The edit-page commands can only use the 44 table-built popup menus if they build and keep them themselves. Another owner should be able to have the same menus built into its own array, keep them after a failure, and let the commands use them without the commands destroying them.

Today CreateMenus builds straight into m_pMenus through m_pPage->CreateMenus. It fills the value names of the parameter rows, joins the submenus from kJoins, and on failure calls DestroyMenus. DestroyMenus always frees m_pMenus with DestroyMenuArray. So the commands always own the array, and nothing else can hold it. I'll split the work. A build step fills a caller's pointer, gives ownership to that caller even on failure, and then lets the commands use the result. A use step points the commands at an outside array, after freeing any array they own. A flag, m_bOwnsMenus, records ownership, so DestroyMenus frees only its own array but always clears the pointer.

CreateMenus stays the owning path on top of the build step. It frees the partial array on failure and sets the flag only on success, so after a failure there are no menus. Edge cases: building refuses when the caller's pointer is already non-null or there is no page. Calling the use step with null means no menus. The existing test checks the table contents, including the "VCO Pitch" text. It should also check that destroying forgets a borrowed array without freeing it.